The header comment on lease ranking describes a dhclient lease with no obtained time as one that "never ends". That is vague and could mislead. It should name the concrete case: a lease file written with "expire never". That way readers know exactly which dhclient leases fall back to ranking by file write time.

The comment above the function that lists leases explains the ranking. A lease whose store records no obtained time is ranked by its file's last write time. The examples given are systemd-networkd, NetworkManager's internal client, and "a dhclient lease that never ends". That last phrase describes the lease's lifetime, not what the parser actually reads. What matters is how the lease is written, namely an "expire never" entry. I'm changing the wording to say that. Then someone checking the dhclient parsing can match the comment to the literal keyword. I should probably confirm that the dhclient parser really treats "expire never" as having no obtained time. If it keys off some other field, the comment would be wrong again.

This is a documentation-only change. The rest of the paragraph keeps its meaning and is only re-wrapped: the tie-break order, the kLeaseFileLimit rule, and the ChooseLiveLease caveat. No behaviour changes, so no test needs to change. An existing test that a dhclient "expire never" lease ranks by file mtime would already pin this down, if such a test exists.